The terrain fuzz target checks only the index count and that height queries stay inside the grid. It never looks at the normals, so a built terrain could have tilted, unnormalised or downward-facing normals and the fuzzer would not notice. Lighting depends on them, so they should be checked too.

The fuzzer decodes arbitrary pixels into a heightmap. It builds a Terrain from Terrain::buildGeometry(pixels, height) and aborts if the index count is not (height − 1)² × 6. It then feeds the remaining input bytes as height queries. Nothing inspects terrain.normals. On a heightfield built over a horizontal grid, every normal should point upward and have unit length. A bad input that produces zero-length normals, NaNs from normalising a zero vector, or flipped cross products would pass unnoticed. I want the fuzzer to catch that, so I am extending the header comment to state the new property.

I walk normals in steps of three, using i + 2 < size so that a ragged length cannot read past the end. I abort unless ny > 0. I write this as !(ny > 0) so that a NaN fails it. I also abort if |length² − 1| is above 1e-4, which leaves room for float rounding. The check goes right after the index-count test and before the queries. I should check that the builder really normalises.